The pennant lottery's graphical display has a reel window that shows a card for each level while the draw runs, but the asset generator does not yet produce any pictures for it. Without them the reel has nothing to draw. The generator should write the reel's card images alongside the other assets: a blank card, plus a card for each level from 1 to 10 in two states, in use and not in use. It should also add a preview sheet of all of them to the existing contact-sheet output, so the cards can be checked by eye.

The generator's main already saves most assets through SaveBoth, which takes a name and a lambda that draws at a given scale. Figures, signs, balloons and honki are written that way. When a second argument is given, it also writes preview sheets, Sheet() and SignSheet(), under that prefix. The reel window that the settei dialog will open reads from the asset "pictures" folder, so its cards need to come from here too. I will assume the drawing lives in a reel module exposing ReelBlank(scale), ReelLevel(level, inUse, scale) and a card size kReelSide; I will include reel.h and keep the generator as plain plumbing.

I follow the existing pattern rather than inventing a new save path. I write reel_blank, then loop levels 1 through 10 and, for each, both states, under the names reel_N_on and reel_N_off. The reel window will have to look the cards up by exactly these names, so they need checking against its loader. The lambda captures level and inUse by reference. That is fine only if SaveBoth calls it before the loop moves on, which it does, since it returns synchronously. The on/off suffix comes from a const char* passed to arg, which QString accepts.

For the preview, I build a sheet 11 cards wide and 2 high at scale 2, filled black. The blank card sits at column 0 of the top row. Level n goes in column n, with the in-use card on top and the not-in-use card beneath. That leaves the bottom-left cell empty, which is acceptable. I save it as prefix-reel.png next to the other sheets. To test it, I will run the generator and confirm that all 21 files exist at both scales, and that the sheet's dimensions match 11×2 cards.